The timeline test checks that a preview compile autosaves by looking for preview.tvr in the publish folder, and then deleting it. That ties the test to where and how the file gets written. The test should instead confirm that autosave runs once before a preview and never before publishing.

Today the settings passed to compileMovie carry autosave as a plain flag set to true. The test proves an autosave happened by finding preview.tvr beside Preview2.swf. It removes that file, then checks that it is absent after the publish compile (type 1). The preview side is moving toward its own autosaveForPreview, which saves to the install directory through autosaveModel and tells the user when that fails. So the place a file lands is no longer something the compile step decides. I want the compile to call whatever autosave action it is handed, passing it the Model, so the caller owns the saving and its error handling.

In the test I make autosave a lambda that increments a local counter captured by reference. After the preview compile the count should be exactly 1. After the publish compile it should still be 1, which shows that publishing never autosaves. The output checks stay the same: both SWF files exist, swfParse exits 0, and the published bytes equal the preview bytes. Other callers that set the flag, and the default value assigned in startSettings, probably need a look.